The text-export source (MapMate and Levana exports) is still tied to the old all-purpose run context. It reaches into shared host, grid, date and warning state directly, so it cannot be built or tested on its own the way the other sources now are. MapMate's sample method and stage columns are only stored as raw numbered column text. They never reach the occurrence fields that the sample-method and stage symbol rules use. A file that exists but will not open is always reported as a generic path/file access error. The extraction should be self-contained, fill method and stage when those rules are chosen, and report the real reason a file failed to open.

Today `TextExportExtraction::Run` takes a `RunContext` and pulls everything from it: settings, `host.Progress` and `ProgressVisible`, `grid`, `dates.ReadDate(..., kDisplayForm)`, the `DateWarnings` string it de-duplicates by hand, `RecordCount()` for the first-500 cut, and `AddWorkRecord`. For each line it decodes a fixed `used` list of columns into `occurrence.ExportColumns`. That list is grid ref, date, count and name, plus 10 and 11 when the source is `kMapMateExport`. It then reads the typed fields back out of that map. Sample method and stage stay as anonymous entries in the column map. The Marlpit source is moving to named `SampleMethod`/`Stage` fields chosen by the symbol rule, so the text export probably has to match, or those symbol rules will see nothing for MapMate data.

I plan to give the extraction a constructor from the shared setup that keeps its settings and date helper, plus a small factory function, as Marlpit now does. `Run` will then take the narrower extraction run. Progress becomes `run.Progress(size, done)`, and I expect it to cover what the host calls did before; whether it also makes the bar visible needs a look. Date warnings go through `run.DateWarning(dateText)`. The old `contains` check disappears here, so I need to confirm the run side still de-duplicates. The first-500 test moves to `First500Reached(s, run)`, which must keep the existing `RecordCount() > 500` meaning so the record count does not shift by one. The grid checker becomes the extraction's own `grid_`. Dates use `dates_.Display`, and the fallback for an unreadable date stays the "T" reading.

For the columns, I am extending `TextExportColumns` with sample-method and stage positions: 10 and 11 for MapMate, 0 for Levana. I chose 0 to mean "no such column", so one small `column(n)` lambda can return an empty string instead of indexing `views[0]`. The method and stage columns are only picked when `SymbolSource` is `SymbolRule::SampleMethod` or `SymbolRule::Stage`. Otherwise they resolve to 0. This also drops the per-line decode of 10 and 11 for runs that never use them. I am not keeping the `ExportColumns` map as a second path. Both the map and named fields would leave two places to read the same value, and the field-based shape is what Marlpit fills. Whatever still reads `ExportColumns` needs checking.

`ColumnsFor` now takes `SourceCode`, and the old integer comparison against `kLevana` becomes `SourceCode::Levana`. Anything still passing an int source type has to move to the enum as well; the test fixture already does. The open failure now throws `FileError(file, s.DataPath)` so the `QFile` error decides the reported kind. The missing-file check stays a separate `kFileNotFound`, and a file that never opens still jumps to wrap-up.

Edge cases matter here. A short line, where the last line has fewer fields than the header, still stops the loop as before. A MapMate line shorter than column 11 while the stage rule is active depends on what `BuildArray` leaves in the views beyond the line's count, and that needs a look. Levana under the method or stage rule yields empty text rather than reading a stray column. A run that picks neither rule leaves both fields empty.

The tests should pin down five things. For MapMate with the sample-method rule, column 10 lands in `SampleMethod` and `Stage` stays empty, and the mirror holds for stage with column 11. Levana under either rule gives empty values. A bad date still records the "T" date and warns once per distinct text. The first-500 cut stops at the same count as before. A file that exists but cannot be opened reports the file error instead of the generic access message.